The yearly statistics, both the list of years that have entries and the income and expense totals by month, read the ledger with a single attempt. When the data file is briefly busy, for example because the windows app or lumo-cli is using it, they come back empty or short. They should wait out a brief busy spell the way the other ledger reads are meant to.

Right now `entryYears` and `yearlyTotals` call `store.scan` directly on the `RecordStore`. If that one scan fails because the file is momentarily busy, `entryYears` probably returns an empty vector and `yearlyTotals` all-zero sums. The caller cannot tell that apart from a ledger with no entries. The same gap exists in the status totals, the entry collection, the text-column read and the data-file open. Those are all moving to the shared `data::PatientStore` wrapper from `data/Patience.h`, so I route both scans here through it too. A private retry loop in this file would drift from the others. The `store.current()` and `EntryFields::of` lookups stay direct.

One thing I have to check in the wrapper: if it retries a scan that already delivered some records, the callback runs again over them. In `entryYears` the `std::find` check makes repeats harmless. In `yearlyTotals`, though, the 24 sums would be counted twice, so accumulation may need to restart on each attempt. A test should make the first attempt fail partway and assert that the years and totals match a clean run.